The date field's calendar can only be opened with the mouse today, because its drop-down button is unreachable by keyboard. Keyboard users should be able to Tab to that button and press it, or open the calendar with F4 or Alt+Down from the text, as with other drop-down lists. Stepping between the text and its button must not count as leaving the date field.

Today the button's focus policy is Qt::NoFocus, so only a click opens the calendar. In focusOutEvent, the edit signals Exited whenever focus moves to another control in the same window, checked through FocusMovedWithinWindow. I make the button take Qt::TabFocus, so Tab reaches it and Space presses it while a click still leaves the focus where it was. I also override keyPressEvent so that F4 with no modifier, or Alt+Down, calls ShowCalendar. The keypad modifier is masked off first. Every other key goes to QLineEdit as before.

Once the button can hold focus, two things change. Tabbing from the text onto its own button would now fire Exited, and the page would validate too early. And leaving from the button for another control would fire nothing at all. So I install an event filter on button_ and move the leave check into a shared NoteFocusOut(from, event). That check ignores a move whose next focus widget is the edit or the button, and is still queued so it can put the focus back. Tests should pin down both keys, the Tab step to the button with no Exited, and Exited when the focus goes from the button to another control.